With automatic reconnect on, the retry count starts over whenever a reconnect succeeds. A server that accepts the connection and then drops it again after more than 30 seconds gets reconnected forever, every couple of seconds, and the backoff and the ten-try limit never apply. A series of reconnects should go on across connections that end quickly, and start afresh only after a connection that lasted a healthy while (five minutes). On top of that, no more than ten reconnect tries should happen in any hour. When either limit ends reconnecting, the user should be told which one did.

Today `Connected` and `Lost` both set `tries_` to 0, and only `TryFailed` compares `tries_` with `kMaxReconnectTries` before calling `Schedule`. So a try that connects wipes the series. If that connection then lives past `kMinReconnectableMs`, the next loss schedules attempt 1 at 2 s again. A connection that dies after about 31 seconds therefore never backs off and never gives up. The cause is that the reset happens on any connection, not on a healthy one.

I stop resetting in `Connected`. In `Lost`, I reset `tries_` in three cases: when reconnect is off, when there was no connection, or when the connection was too short (the TooShort answer, as before). Otherwise I reset only when the connection lasted at least `kHealthyConnectionMs`. Because a loss can now continue a series that is already at its limit, the `kMaxReconnectTries` check has to move out of `TryFailed` into the step that both paths share. I rename `Schedule` to `Next`, so `Lost` can also answer GiveUp.

A reset on healthy connections alone still allows a reconnect every five minutes for as long as the server keeps doing this. So I also cap the rate with a sliding window. `Tick` records the time of each try when it starts. `Next` drops records older than `kReconnectWindowMs` and refuses once `kMaxReconnectsPerWindow` remain. I check at planning time, not when the try starts, because by then the window can only hold fewer tries. That refusal needs its own kind, HourFull, so the session can word the two endings differently. This means a new name in the step printer's table, a `FollowReconnect` case, and a shared helper for printing and showing the message. Whether `Cancel` should also clear the recorded tries still needs a look.

The tests should drive loops of connect and loss, each connection lasting a fixed time. At 31 s the delays should back off to 60 s and end in GiveUp after ten tries. At exactly the healthy duration there should be ten tries at 2 s each and then HourFull. At six minutes the tries should keep going, and any eleven consecutive tries should span at least the window. The existing "new connection starts afresh" test must lose the connection after a healthy duration.